When a contact's phone clock runs ahead, a message dated in the future pins that conversation to the top of the list. It also freezes the preview: later messages carry earlier timestamps, so they never replace the preview text or the order time. A message whose sender's time is far ahead of when it is handled should count as received "now" for the conversation's order and preview. Small drift should still be honoured. The message's id and stored history should keep the sender's time.

Right now liveMessage raises LastActivity with laterOf(st.LastActivity, row.Time). noteLast and noteLastIfLatest skip a row whenever row.Time < LastTime, and otherwise copy row.Time into LastTime. So a single row dated a year ahead becomes the conversation's activity and last time. Every honest message after it fails the comparison, and the preview stays stuck on the future one.

I want one place that maps the sender's time to the time that counts for the list. It passes the sender's time through unless that time is more than a fixed allowance past the current clock, and in that case it returns the current time. liveMessage, noteLast and noteLastIfLatest all use this value for ordering, the early-return check and LastTime. The allowance is a minute, because phone clocks drift and slightly-ahead messages should keep their own time. I leave ids, stored rows and ReadWM on row.Time, because receipts and history must match what the sender sent. Clamping the row itself, or rejecting it, would break those.

The test should send a message a year ahead and check that LastActivity and LastTime equal the receive time while the item id and the stored row keep the future time. It should then advance the clock a second, send another message, and see the preview and both times move. Last, it should send a message ahead by half the allowance and check that its own time is used.